Several test files each define their own small helper that joins lines into file bytes with a line end after every line. In the recent-files tests it is called `crlf`, in the sensor-library tests it is `joinLines`, and the sensor-editor tests have another `crlf` that takes text and encodes it to Windows-1252. These copies can drift apart and make it unclear which expectation a test is checking. I want one shared set of test helpers for building file contents. The recent-files tests should use it, and every expected byte sequence must stay exactly the same.

In the recent-files test file, `crlf` takes a `QList<QByteArray>` and an end-of-line string that defaults to "\r\n". It appends each line followed by that ending, so even the last line gets a terminator. It builds every fixture written to RecentFiles.ini except the empty file. It also builds the bytes that `SalvaFileRecenti` is expected to produce, including the case where the file is named recentfiles.INI. The `joinLines` in the sensor-library tests is the same function under another name.

The sensor-editor tests define a different `crlf`. It takes a `QStringList`, runs each line through `toCp1252`, and always uses "\r\n". The calibration dialog test builds its expected bytes inline in the same way. So there are really two behaviours: joining raw bytes with a chosen line end, and encoding text the way the program writes it.

The shared test-support source is where these belong, next to `ZuvTest::SetUp`. I'll put both there under separate names. `fileLines` is the byte version, with the eol parameter, for fixtures written straight to disk. `textLines` is the encoded CRLF version, for what the program saves. I won't make them two overloads of one `crlf`. Many calls pass braced lists of string literals such as {"0", "/p/a"}, which could convert to either `QList<QByteArray>` or `QStringList`, so the overloads would probably be ambiguous. The names also say what each helper does.

The shared definition of `fileLines` has no default in its signature. The "\r\n" default therefore has to go on the declaration in the shared test header, which this file presumably already includes since it derives from `ZuvTest`. I still need to confirm that.

Some cases matter for choosing between the two helpers in this file. The "Windows-1252 path" fixture passes raw bytes \xE0 and \x80 and expects the loader to decode them. It must stay on the byte helper, because re-encoding would change the input under test. The "LF only" case passes "\n" explicitly and relies on the eol parameter. The "empty lines skipped" and "flag with a blank is a path" cases depend on lines being kept verbatim, blanks included. The save test passes `QList<QByteArray>{"1"} + c.after`, which is already a list and converts without trouble. "empty file" uses a literal "" and needs no helper. Every call in this file therefore moves to `fileLines` with the same arguments, and the local `crlf` goes away.

The other callers change in the same pass:
- The sensor-library tests drop `joinLines`.
- The sensor-editor tests and the calibration dialog test switch to `textLines`.
- While in the shared file, I'll also add `useNumberedTexts` for the repeated T1…T400 language-table setup, plus a two-language variant.

No test logic changes, so the tests themselves are the check. Each expectation compares exact bytes, so any difference in terminators or encoding between the old local helpers and the shared ones would show up as a failure. That holds in particular for the final-line terminator that the save path writes. The recent-files, sensor-library and sensor-editor suites should all pass unchanged.